A steady visit is captured as bursts of frames, but the background analysis run that scores a visit never sees those bursts. It always scores the single detection pictures, so steady-visit items come back without their measured ± spread and with single-frame scores. Separately, when results from a steady visit are scored again as single frames, the old spread values stay on the items and look as if they belong to the new capture. The analysis run should score a steady visit from its bursts and give every item its spread. A single-frame run should leave no spread behind.

Today AnalysisRun::start takes only the item results and the graded-text table. It deep-copies the items onto a worker thread, and work() calls scoreItems on that copy. Nothing carries the SlotBursts of a steady visit to the worker, so scoreSteadyItems and its per-item spreads are never used on this path. The copy also keeps whatever ItemResult::spread it already had. A re-run of earlier steady results therefore still shows their ± even though a single frame has none.

I'll give start an optional SlotBursts, defaulting to nullopt so existing callers don't change, and pass it by value into the thread like the other arguments. In work, I first reset every item's spread to kNoSpread. If bursts are present and scoreSteadyItems succeeds, I copy its spreads into the items. Otherwise I fall back to scoreItems. Clearing up front means the no-burst case drops stale spreads no matter what the copy carried. I prefer an optional parameter over a second start method because all of the start checks stay shared. One edge case: scoreSteadyItems can refuse a visit with an unreduced burst. In that case falling back to single-frame scoring, with no spread, seems right, though I should check that it leaves the items untouched when it refuses. The header comment on AnalysisRun and start needs updating, and it needs BurstResult.h and <optional>.

The test should build a noisy 32-frame visit and fill the detection pictures from the burst pictures. It should compute the expected steady scores and spreads directly, then run AnalysisRun with a zero wait and compare: the scores and spreads must match, and no spread may be kNoSpread. It should then feed those delivered results back in without bursts and check that the scores equal plain scoreItems output and every spread is kNoSpread.